The end-to-end download tests only check the happy path, where a URL is downloaded and then plays. Nothing checks what a user sees when the download fails. If the downloader rejects an address, the Open from URL sheet should show the downloader's message in the error colour. The app should also leave things alone: nothing gets opened and nothing is added to recent files. Without an end-to-end check, a regression could leave the sheet silent or quietly open a stale file, and no test would notice. We want that failure path covered by a headless test.

The existing end-to-end test in this file starts the app under a headless desktop with stubbed tools. It opens the Open from URL sheet, types an address, clicks Download and Open, then listens for a 660 Hz tone to confirm the track played. The failure branch has no coverage. The stub environment probably supports forcing a downloader failure through an environment variable. I'll use PEL_STUB_DOWNLOAD_FAIL, carrying a message like "Unsupported URL: …", but I should confirm the yt-dlp stub honours it and prints that text the way the real tool would.

The hard part is seeing the error on screen. Reading text from a headless frame is out of reach, so I'll count pixels instead. The light theme draws error text in (157,0,6). The primary button is orange, which has far more green. So a helper that counts pixels with red above 110 and green and blue both below 50 picks up solid error glyphs but not the button. I'll capture a fixed sheet area, 300,250 sized 600×360. Before the Download and Open click it must show zero such pixels, which proves the threshold isn't already tripped by the sheet itself. After clicking, the count must pass 100 within 30 seconds. That margin rules out antialiasing noise. A single short message should clear it easily, though I'm not measuring glyph sizes here. Matching an exact colour would be fragile because of antialiasing, so a channel-threshold range is sturdier.

For sequencing I'll reuse the happy path's approach. Take a capture around download_and_open before opening the sheet, click open_from_url, and wait for that area to change. That confirms the sheet is up before the baseline capture. I'll still call measure_stems_layout on a real remote track and assert that the three spots are found. Otherwise the click coordinates would mean nothing and the test would fail obscurely. Typing uses xdotool with a small delay, followed by a short pause so the field settles before the click.

The failure test should pin down three things. First, the error shows up in the error colour. Second, the downloader is invoked exactly once, with no retry loop and no second invocation; stub_calls(desk, "yt-dlp") must have size 1. Third, nothing is opened, checked by recent_files.json not existing in the store. That holds only because this Desktop starts fresh, which I believe Desktop(true) guarantees, but I should check. On failure, the message should include the stubs log and the app log so the cause is visible.

Finally, the test closes the window with request_close and waits for exit, like the happy path. That way a failed download is also shown not to leave the app hung. The happy-path test already ends with the same clean close, so neither test leaks a running process.